Fallible operations report failure in inconsistent ways. File and folder helpers return an empty string for success or a Chinese reason for failure, while the database layer uses its own result types. Callers keep testing `isEmpty()` on strings. Every operation that can fail should report success or failure the same way, so callers read it uniformly and success is never signalled by an empty message.

PublishReplacing currently returns a QString: empty when the rename, swap or move-aside fallback succeeds, otherwise the text from renameFailure naming the final path. The backup job tests it with isEmpty(). CreatePath, DeleteFolder, the source check, SetAutoRun, Schema::migrate, reloadTasks and HeadlessSession::start follow the same convention. The store layer already has DbResult and DbStatus. I want one shared Status (with Result for values) in platform/result.h and every fallible call moved onto it. Keeping strings everywhere would leave "empty means fine" implicit, and growing the DB-specific types would tie file helpers to the store.

Inside PublishReplacing, each failure return wraps renameFailure in Status::failed. The success paths can keep returning {}, provided a default Status means ok; I need to confirm that in the header. The fallback still restores the old copy before reporting and keeps the saved errnum. Every caller has to switch from isEmpty() to ok() and read .error, including the spots that copy the message into an out-parameter. Tests should check that a success is ok() with an empty error, and that a failure is not ok() and keeps the same message text as before.